Opening a directory node with a very large number of children in the main tree window is far slower than it should be. Walking a node's children one sibling at a time gets slower the further along the walk is. Asking for each newly inserted child to be made visible while updates are locked also costs work that is thrown away. Such nodes should open quickly. A sibling walk must still return every child exactly once and in order, even if items are added, removed or sorted between steps. With the ensure-visible option on, the tree should end up scrolled to the last child.

Today the tree port's GetNextSiblingItem maps the handle to a wxTreeItemId and calls the control's GetNextSibling. The generic tree control finds an item among its siblings by searching the parent's child list. Each step is therefore linear in the position, and a full walk over a node's children is quadratic. For a node with thousands of children, which the inserter now feeds in merged batches, that search dominates. Code such as the startup lookup of the server item walks siblings through the port, and so probably do the places that check for duplicates or find insertion points.

In the generic control, the cookie from GetFirstChild/GetNextChild is simply the index of the next child. I plan to remember in the port where the last step stood: the parent, the item that step returned, and the cookie after it. When the next call asks for that same item, I confirm the item still sits at index cookie-1 under that parent, and if so I continue from the cookie in constant time. Anything else clears the memory and falls back to GetNextSibling. A static_assert that wxTreeCtrl is the generic control ties this to the one implementation where the cookie really is an index.

The other obvious design is to keep a per-parent index map and hook every insert, delete and sort to update it. That means bookkeeping spread across many operations, and any missed hook gives a silently wrong walk. Validating on each step costs one indexed lookup and needs no invalidation at all, so it stays correct no matter what changed in between.

The edge cases are the ones the validation has to catch. If an item before the step's item is deleted, indices shift, the check at cookie-1 fails, and the fallback search still finds the right successor. The same holds when an item is prepended. If the next item is deleted, the cookie still points past the step's item, so the walk returns whatever now follows it, or nothing. An item appended after the end becomes reachable. Walks over two parents interleaved just overwrite the single remembered slot, so each step falls back and stays correct. After SortChildren the positions change, the check fails, and the search gives the new order.

Separately, I want EnsureVisible called while an update lock is held to be deferred. The port should only remember the last item, and UnlockUpdates should make it visible once, after Thaw, when the outermost lock goes and the layout is valid again. If that item was deleted meanwhile, IdOf yields an invalid id and nothing is asked for. While I am in InsertItem, I will pass the images to PrependItem/AppendItem directly instead of calling ShowImages afterwards. Setting them afterwards measures the item a second time, and a new item has no overlay to apply.

The tests should pin all of this down. A sibling-walk test interleaves each kind of change with steps: delete before, prepend, delete the next item, append, two parents interleaved, and a sort. After each change it checks the exact next item, and at the end the full text order. A lock test inserts 300 children under an expanded parent, calling EnsureVisible on each inside a ScopedUpdateLock. After a short run it checks that the last child is visible and that the parent has scrolled out of view. It then checks that an item inserted, ensured and deleted under the lock leaves the view where it was. A window-level test with a slapd node of several batches checks every child arrives once and in order.